The benchmark that compares our layer on two engines times every row --runs times. When one statement takes tens of seconds per run, that single row holds up the whole table for many minutes, and the benchmark becomes impractical to run. Slow rows should be timed only a few times, and the row label should say how many runs it got so readers know the median rests on fewer samples. Separately, the second table (the on-server comparison) prints its header with no rule line under it. It should match the first table.

CompareEngines warms the work once on db and once on g_pg. It then alternates timed runs on both engines g_runs times and prints the medians through Row. Nothing limits the cost of a single row, so if one statement takes half a minute, the table waits g_runs times that on each engine. The fix is to look at the first timed pair. If either engine took longer than a threshold, I lower the remaining run count. I pick 2000 ms and three runs, and keep g_runs if it is already smaller, so a user who asked for fewer runs gets no more than that.

I could decide from the warm-up run instead. But the warm-up is deliberately untimed and may include caching effects, so I use the first measured iteration. That one is already in ts and tp and costs nothing extra. Because runs only changes at i == 0, the loop bound drops once and the loop ends after the reduced count, with at least one sample always present. When the count is cut, the row's label gets a suffix like " (3 runs)". I show it only when runs < g_runs, so ordinary rows keep their plain labels. The longer label goes through Row's %-48s formatting. That field is a minimum width, not a maximum, so a long name plus the suffix can probably widen the column and misalign the row. That is acceptable, but worth a glance.

The separator printf under the first table's header is the same one the on-server table needs, so I pull it into a small RuleLine helper and call it after both headers rather than duplicating the format string. A test or manual run should check these things. A fast row still runs g_runs times with an unchanged label. A row whose first run exceeds the threshold stops at min(g_runs, 3) and carries the suffix when that is fewer than g_runs. The on-server table now shows its rule line.